The quad benchmark only times linear filtering in the one case where it costs nothing. Every sprite's corners put pixel centres exactly on texel centres, so the "linear" numbers are really point sampling. The whole-screen picture is also drawn only from 8-8-8-8 texels, while the renderer keeps an opaque picture in 5-6-5. I want the benchmark to also time two kinds of quads against SDL_RenderGeometry at matching positions: quads moved by a fraction of a pixel, and quads moved by half a pixel. It should also time the backdrop drawn from 5-6-5 texels. Both should appear in the printed summaries, so real-game costs show up.

OursQuads sets each quad's left and top to the spot minus 0.5. With that offset, each pixel centre falls on a texel centre. The fill code checks for exactly this case (OnCentres on u and v) and treats the linear filter as the point sample there. So quads_linear/ours mostly measures the same path as quads_point/ours. The game does not always land sprites on centres, and the fill code is gaining a routine for a picture moved by a fraction of a pixel, so the benchmark needs quads that really filter. I'll give OursQuads a shift parameter that defaults to -0.5, which keeps today's aligned case and today's results for the existing entries. SdlQuads gets a matching shift that defaults to 0.

The two renderers count position differently. For ours, -0.5 is aligned; for SDL, 0 is aligned. So a shift s for ours corresponds to s + 0.5 for SDL. The "moved" pair is therefore -0.2 for ours and 0.3 for SDL. That is a fraction that is not a half, so all four filter weights are non-zero and uneven. The "halfway" pair is 0.0 for ours and 0.5 for SDL, which puts every sample exactly between texels in both directions. I'm keeping the two as separate cases on purpose: a half-pixel offset is the common misalignment, and its equal weights might behave differently from general weights.

For the backdrop, the renderer stores an opaque picture as 5-6-5, and the fill code is gaining texel rows for 5-6-5. I'll replace OursBackdrop's bool with a small enum: Opaque, Banded and Rgb565. Rig::Texture takes an optional rgb565 flag. When it is set, Texture creates the surface with PixelFormat::Rgb565 and packs each ARGB pixel into 16 bits by keeping the top 5, 6 and 5 bits of red, green and blue. The masks are c >> 8 & 0xF800, c >> 5 & 0x07E0 and c >> 3 & 0x1F. Fill already copies rows with memcpy. It only needs to become a template over the texel type, so the byte count per row is w times sizeof the texel instead of a hard-coded 4. The packed buffer is exactly w wide and starts at row 0, so I pass stride w and top 0, not the source's stride and top.

On edge cases: the backdrop is uploaded as two textures, rows 0 to 512 and 512 to 768. The 5-6-5 packing has to index by top + y into the source, or the bottom piece would repeat the top. The 8-8-8-8 path must return before any packing and stay exactly as it is. Alpha is simply dropped in 5-6-5. That is fine because only the opaque picture goes that way; the banded picture stays 8-8-8-8.

Several other places must follow. The registrations need the new quads_linear_moved and quads_linear_halfway pairs and backdrop_565_own_size/ours. The summary loop over quad kinds has to include the two new names so their ratios against SDL print with the same "at least 2x" goal. The name column widens from 6 to 14 characters, because "linear_halfway" is 14 characters long. The backdrop-versus-memcpy loop gains the 5-6-5 entry, and the header comment should describe the moved quads.

This is a benchmark, so correctness belongs to the device tests, which are extended for 5-6-5 rows elsewhere. The benchmark itself still has things to check. The registered names must match the strings the summary looks up, or a ratio silently stops printing. Also, in a run, the moved and halfway quads should take visibly longer than the aligned linear ones; if they don't, they are probably still hitting the centres path.